Once the window is hidden in the tray, the only way back is a double click that the Qt side handles on its own. The tray icon has no menu, so you cannot show the window or quit from it. The icon is also a blank placeholder. The tray should offer Show and Exit entries in the user's language. Both the double click and those entries should go through the controller, so that leaving from the tray runs the proper shutdown that tells the mouse.

Right now the window host interface can add and remove a tray icon, but it has no way to describe a menu for it. In the Qt host, the activated handler shows and restores the widget itself, which goes around the controller. That makes the controller's decisions impossible to test, and nothing can reach the exit path from the tray. I want the host to stay plain execution. So I'm adding an item type to this header that carries a WM_COMMAND id and a caption, plus a pure virtual that sets the whole menu at once. Passing a vector lets the host rebuild the menu whenever the menu changes or the tray icon is added. The header needs cstdint, string and vector for this.

The comment on the method pins down the contract. Choosing an entry posts WM_COMMAND with the entry's command. A double click posts WM_TRAY_NOTIFY with the icon id and WM_LBUTTONDBLCLK. Every implementation and test fake of WindowHost now needs this method. The controller then restores on ID_TRAY_SHOW or on that exact double click, and runs shutdown on ID_TRAY_EXIT. Tests should check that a single click or a foreign icon id does nothing, and that exit sends refresh and closing exactly once. They should also check that the menu lists Show before Exit, with the captions taken from the language table.